The test that plays each break sound through a private PulseAudio server and records the sink's monitor is flaky. It listens for a fixed second and a half after asking for a sound, but on a slow or busy machine the sound can show up later, and short sounds are sometimes dropped entirely, so the peak check fails although the player works. The test should give a sound enough time to arrive without always waiting the full time. It should still prove quickly that a switched-off sound stays silent, so the suite stays reliable and reasonably fast.

Right now the fixture's `heard` helper starts recording, waits for a fifth of a second of monitor samples, and triggers playback. It then waits until `before + rate * 3 / 2` samples exist and returns that slice. Its comment assumes the longest sound lasts 0.9 s and that one and a half seconds covers it plus latency. When the first sound is decoded lazily, or the server is slow, playback can begin after that window closes. Then `loudest(samples)` never passes 3'000 and the test fails even though nothing is broken. Part of the fix lives in other files: the output decodes every effect in its constructor, and the generated WAVs are padded to a minimum length, because Qt's sound effects on PulseAudio can drop very short sounds.

In the test itself I want a fixed window to become a ceiling. I'll replace `heard` with `loudestHeard(play, listenSeconds)`. It waits in quarter-second steps, recomputes the peak over everything recorded since `before`, and stops as soon as the peak reaches `loud` or the time limit runs out. It stops the recording and returns only the peak. That means the tests compare numbers and no longer handle sample lists. A single long wait would also work, but every successful run would then pay the full timeout. Polling returns as soon as the sound appears, so I can afford 10 seconds for the positive case. The silent case has no early exit, because its peak never reaches `loud`, so I give it 2 seconds to keep it short while still covering the old window. Each step still asserts that `waitForSamples` succeeds, so a monitor that stalls gets reported.

The threshold turns into the named constant `loud`, and its comment explains it: sounds are synthesised at 0.8 of full scale and played at 0.6. The positive check moves from a strict greater-than to `EXPECT_GE`, so it agrees with the loop's `peak < loud` stopping rule. The silence test keeps its bound of 100.